The lookup table built in pieceValues() decodes a pair of hex characters with its own inline rules. Those rules can drift from the project's other hex-pair decoding. The table should get its value for each two-character piece from the same place as the rest of the code, so every path agrees.

Today pieceValues() fills a 65536-entry table indexed by first * 256 + second. For each pair it calls hexDigitValue on both characters and then applies a rule inline. A non-hex first digit gives 0. A non-hex second digit gives just the high value. Otherwise the result is high * 16 + low. That rule sits only here, so any scalar decoding elsewhere has to copy it by hand, and the two copies can quietly disagree. I want the table loop to call a single helper, hexPieceValue(first, second), and store its result cast to uint8_t. That keeps one definition of the rule. The other option is to keep the logic here and have other callers read from the table, but that ties them to a table that only covers characters below 256.

The helper has to match the current behaviour exactly, including the partial-pair cases. Any call sites that decode pairs inline probably need to move to it as well, which still needs a look. A test should compare the table with the helper across all 65536 pairs. It should also pin the edge cases: both characters valid, second invalid, first invalid, and upper- and lower-case hex letters.